Reading a settings file costs more than it should. Each read grows its buffer in fixed 64 KiB steps and only learns the file is too large after reading it. Reads should be sized from the file itself, and a file over the limit should be refused before any read. Files of every size must still come back whole.

Today HostFile::read ignores st_size. It appends 64 KiB chunks, resizing the vector on each pass, and stops only when read returns 0. So even a tiny file costs at least two read calls. The maxBytes check runs only after data has arrived. I want to refuse up front when st_size exceeds maxBytes. Then I allocate st_size + 1 bytes, so a single read that comes back short marks the end of a regular file. The size is only a hint, because the file may grow while it is read. So I keep checking maxBytes as bytes arrive, and when the buffer fills I double it rather than adding a fixed chunk. On EINTR I simply retry, since nothing was resized.

The risk is off-by-one errors at buffer edges. The test in the file-manager suite writes sizes of 1, 4095/4096/4097, 65535/65536/65537 (the old chunk edge) and 300001, each with a size-dependent byte pattern, and checks that contentsAtPath returns exactly those bytes.